A filtered view whose scan puts every record of the table into its bitmap gives the wrong record count inside an open transaction. The bitmap is built as the database session sees the table, so records the cursor's own session has inserted but not committed are left out, and records it has deleted are still included. GetRecordCount on such a cursor should count the table as that session sees it, the same as an unfiltered scan would. Without this, counts and positions in views disagree with what the user just changed in their transaction.

TKSTDiskTableData::IncludeAllRecords walks the record manager from Bof, calls GetRecord and includes each RecordID it reads into the bitmap. The walk asks for records as kDatabaseSessionID, not as the cursor's session. That is why uncommitted work is invisible to it. A session's own inserts are not yet visible to the database session, and its own deletes are still visible there. So a scanner's FillRecordBitmap that relies on this method builds a bitmap that ignores the transaction, and the count taken from the bitmap is wrong.

The fix I want is to make the session part of the call: IncludeAllRecords takes a TKSTSessionID and passes it to record_manager_->GetRecord. Callers hand in cursor.SessionID(). I could have the method work out a session some other way, but the bitmap belongs to a cursor, and visibility depends on that cursor's session. Passing it in states that directly and keeps the method stateless. The signature changes on the base TKSTTableData, so every override and every caller needs updating. That probably includes the expression layer's scanner and any in-memory table, and I still need to check those. Once the transaction ends, the committed view and the session view are the same again, so nothing changes outside transactions.

The test installs a scanner whose FillRecordBitmap calls IncludeAllRecords with the cursor's session and marks the bitmap active. It commits records 1 and 2, starts a transaction, inserts 3 and 4, and deletes 1. Then it sets a RecordBitmap and an OnFilterRecord that accepts everything, and expects GetRecordCount to be 3. That pins both directions: own inserts counted, own delete not counted. The test rolls back at the end and clears the filter and bitmap first, so teardown stays clean.